The screenshot tests of the main window only picture it after stretching it tall enough that nothing scrolls. On a real laptop screen the window may not fit, controls may be cut or scrolled out of reach, and nobody would notice. Several windows are never pictured at all: the main window with no device, an ESP device's full configuration panel, the login dialog, the window during an update, and the box that refuses a close during an update. I want pictures of all of these, taken at the screen size the test runs on, with checks that each window fits that screen, every control is reachable, no text is cut and the title is the program's own.

Today there are three tests: DeviceSelected, ChangedValuesInRed and MessagesAndProgressAfterAnUpdate. Each shows a ColdFire device and then resizes the window to the scroll area's content hint plus the menu bar height. That resize is the problem. The pictures show a window the program never produces, and the geometry check in DeviceSelected can only confirm that controls sit inside a window that was made big enough to hold them. Nothing checks the window against the screen, whether a control was scrolled away, or what title the window system puts on the frame.

I will stop resizing in the tests and let the main window take the size the program gives it. That means the window sizing has to move into the form itself. It should keep a design size where the screen has room, leave room for the frame and shrink to the available area otherwise. The fixed resize in buildWindow goes away.

CTest will run this file on a 1600x1000 and a 1024x768 virtual display. The same assertions then cover a roomy screen and a cramped one, and picture names need the screen size in them so the two runs do not overwrite each other. The config form screenshot test already has its own copies of the saving, red-counting and "nothing cut off" code. I will move the shared saving and checks (fits the screen, reachable and uncut, own title) into a common header for both test files, and put the red-pixel count in a test support file. That count also drops the older, stricter thresholds in the config form test.

The tests become a fixture. SetUp names the application as the program does, because that name decides what the window system adds to titles. A showDevice(esp) helper shows the window, waits for it to be exposed, runs LosGehts and settles the event loop. It needs the enumerated USB device to be able to pose as an ESP, since the ESP panel is the longest and the one most likely to overflow.

New cases are the window with no device (only the cancelled Network entry), the ESP configuration panel grabbed as far as it scrolls, the login dialog, and the window during a transfer. The transfer picture has to be taken inside the engine's onUpdate callback. There I also require that ProgressBar, CancelBtn, ListBox and ClearMessagesBtn are never inside a scroll area, because those must stay in sight while an update runs.

The close-refusal box has edge cases of its own. It must not be modal, so the transfer goes on and Cancel stays at hand, and two notices in a row must leave only one visible box. Closing it with OK must leave the main window up. The message list may have scrolled by the end of an update, so I scroll it to the top before counting the red error line. The chosen firmware file should also be drawn red in the closed combo box. Some product text changes along with this: "..." becomes "Browse" with a tooltip, and "Configuration" becomes "Show Configuration". The tests assert the Browse text.